Up-down (spin) controls misbehave on GTK. Once a click's step is vetoed, the toolkit puts its value back and reports that as a step the other way, so the handler can be called again and again. At either end of the range GTK greys the arrow, so clicks at the limit never reach the dialog's UDN_DELTAPOS handler. Reversed ranges (lower above upper) are not kept as set. Up and Down in a buddy edit with arrow keys enabled do nothing. Each click, key or wheel step should reach the dialog as exactly one step in its direction. The range and position the dialog sets must hold.

Right now CSpinButtonCtrl passes everything through to the wxSpinButton. SetRange calls the toolkit's SetRange. GetRange reads GetMin and GetMax back. SetPos and GetPos use the toolkit value. StepSpin starts from s->GetValue() (or the buddy's parsed text), sends UDN_DELTAPOS, then clamps iPos plus iDelta to GetMin and GetMax and writes the result back. The spin handlers call e.Veto() on wxEVT_SPIN_UP and wxEVT_SPIN_DOWN so the toolkit doesn't step on its own, and then call StepSpin.

That fails in two ways. GTK's spin button steps its own value before it reports the step. Vetoing makes it set the value back, and it reports that as a step the opposite way, which we veto again, and it goes on. GTK also won't move past its range and greys the arrow at the end. So at the limit a click never becomes a UDN_DELTAPOS, even though a handler may want to change the delta or wrap around. A third problem: handing the toolkit a reversed range doesn't keep lower and upper as the caller gave them.

My plan is to keep the truth in the dialog. I'll add a small Spin record (lower, upper, pos) to DialogImpl, in a map keyed by control id. I'll add a Clamp that widens to int64_t and clamps between min and max of the bounds, so reversed ranges work. The toolkit only mirrors this. A helper ShowSpin gives it a range one wider than the dialog's at each end and sets its value to pos. That way both arrows can always be clicked, and each click lands as one step. I'll stop vetoing. SPIN_UP and SPIN_DOWN just call StepSpin. wxEVT_SPIN comes last, and on it I'll push the dialog's position back into the toolkit. I could try to keep vetoing and suppress the echo, but then I'd be guessing which toolkit event is an echo. Owning the state avoids that.

Edge cases. At INT_MIN or INT_MAX the widening must not overflow, so ShowSpin computes in int64_t and caps at the int limits. At those extremes the arrow can grey again, which is acceptable. iPos plus iDelta from the handler can overflow int, so the clamp takes int64_t. A handler may destroy the dialog, so after SendNotify I'll check IsWindow() and dlgImpl_ again, and the wxEVT_SPIN handler checks both too. I'll copy the buddy id out before the notification instead of holding the map iterator across it. SetRange must re-clamp the current pos. SetPos returns the old dialog position and writes the clamped one into the buddy.

I'll also handle CS_ARROWKEYS. When the up-down has a buddy, the buddy's key handler maps Up, Down and their numpad forms to StepSpin. It only does this when the spin is enabled and no modifiers are held, and otherwise skips the event. The buddy is the `previous` window at creation time. The initial ShowSpin at creation also needs calling so the toolkit starts with the widened range. GetRange, SetPos and GetPos will go through the dialog's record and return zeros without a dialog. The header comment for CSpinButtonCtrl should say that range and position belong to the dialog.

A test should pin down several things. A click at the upper bound still sends UDN_DELTAPOS with delta +1. The position stays clamped afterwards. A nonzero handler return leaves the position and buddy text unchanged. One click produces exactly one notification, not an oscillating series. GetRange returns a reversed range as set. SetPos clamps into the range and writes the buddy. Up and Down in an arrow-keys buddy step once each, and they don't step when a modifier is held or the spin is disabled.